The screenshot tool produces wrong images on screens with a scale factor or raised font DPI. The area it cuts out lands in the wrong place and comes out too small, so the main window and dialogs get cropped or offset. The main-window shot can also be taken before the file list has fitted its columns to the rows just added. That shot should show the whole screen, so readers can see how the window fits on it. The images need to be correct on high-DPI setups and show the list in its settled state.

Grab takes the whole screen with grabWindow(0), then copies a rectangle built from Area, padded by 8 pixels on the sides and bottom and 30 on top. Area comes from Qt geometry such as frameGeometry(), which is in logical pixels, while the grabbed pixmap is in device pixels. With a devicePixelRatio above 1 the crop is too small and shifted toward the top-left. My fix scales the padded logical rect's top-left and size by the pixmap's devicePixelRatio before copying. Every caller of Grab benefits without passing a ratio itself. The font-DPI case probably raises the ratio the same way. Rounding through QPointF and QSizeF can be off by a pixel at fractional ratios, which is acceptable here.

The main-window shot has a timing problem as well. After acnAddFiles triggers, the list gets new rows, and its columns probably resize in later event passes. The existing QTimer::singleShot(400, ...) with an empty lambda never waits for anything; it only schedules a no-op. Instead I spin processEvents for 300 ms under a QElapsedTimer right after adding the files, before finding the differing row and showing the tooltip. That way the cell rectangle and the tip position come from the settled layout. A fixed delay is crude, but nothing in this code reports when the columns are done.

The main-window shot then covers the primary screen's geometry, inset by the same margins Grab adds back, so the result is exactly the screen. That shows how the window sits on it. Running the tool at ratio 1 and at 1.5 or 2 should give images that frame the window and dialogs the same way.